Clean up small leftovers in the capture code. There is an accessor on the datagram consumer that nothing needs, and a comment on Source::Start that names a CaptureRun::Begin the code no longer has. Both should go or be corrected, so readers are not misled and dead API does not linger.

DatagramConsumer exposes toSink(), which reports whether sink_ is non-null. I expect no caller still needs it. Code that cares about the sink probably holds the DatagramSink pointer itself; ThreadContext, for one, keeps a sink member next to its consumer. Opened() already folds the null-sink case into its own answer. I still need to grep for toSink to confirm nothing calls it before I drop it rather than keep it around "just in case". The same tidy-up pass removes CaptureSession::source() elsewhere and rewraps some long lines, so this is housekeeping, not a behaviour change.

The comment on Source::Start says the run state is cleared first via CaptureRun::Begin. The reference should now read BeginRun, and I should check that this name is what the code actually calls. No test is meaningful beyond the build succeeding. A removed accessor that was still used would fail to compile, which is the check that matters here.